The shell pilot can only move files and folders to the Trash. There is no way to delete them for good from the context menu or through InvokeCommand, which matters when the Trash sits on another disk, when space is needed now, or when the items are not worth keeping. Users want a "Delete Permanently..." choice beside "Move to Trash". It should ask first, say how many items are involved and how much disk space comes free, and warn that they cannot be restored. Failures should be reported the way trash moves are today.

Today InvokeCommand runs "delete" through RunVerb into MoveToTrash. That path asks through TPrompt::Confirm, calls the trash mover, reports every moved object to OnTrashed, warns with the joined failures, and returns true only when every path went. I want a second removal verb, "deletepermanently", with the same shape. So I put the reporting tail into a shared Removed helper that takes the result, the count asked for, and a title for the warning. The mover's result becomes a general TRemover::TResult, so trash moves and permanent deletes feed the same helper. The new DeletePermanently member sits next to MoveToTrash, and the comments on InvokeCommand and OnTrashed need updating: OnTrashed now also covers permanent deletion, and a removal counts as done only when everything is gone.

The confirmation should say what comes free. For a file I can stat it and count its blocks. A file with more than one hard link frees nothing, because another name keeps the blocks. A folder would need a walk, and the program probably already has totals for its folders. So I add an optional OnSpaceTaken callback that returns a size for a folder when one is known. When it returns nothing, the message reads "At least". Using lstat means a link is counted as itself and is not followed.

A test should check that declining leaves everything in place and returns false. It should check the question text: the item count, the freed size with a hard-linked file adding nothing and the folder taken from OnSpaceTaken. It should check that a folder goes with everything below it, while a link inside goes as a link and what it names stays. The context menu should gain "&Delete Permanently...", return "deletepermanently", and show the item disabled for "/".